Only one party at a time can be told when the compositor's outputs are added, changed or removed, because setting the callback again replaces the previous one. The wlroots backend is gaining screen capture and clipboard parts that may each need those notices. Several independent listeners should be able to follow output changes and later stop listening cleanly.

Today WaylandConnection offers setOnOutputsChanged, which stores a single std::function in Impl, so a second caller silently evicts the first. outputsChanged() calls it under callbackMutex. Lost-connection notices already use a token map, subscribeLost, with unsubscribe() waiting for an in-flight call because it takes the same mutex. I follow that pattern. I keep the single setter so existing callers still work, and I add a token-keyed map of output subscribers. Tokens come from the shared nextToken counter, so one unsubscribe() can erase the token from both maps without knowing which kind it was. I update its comment to say it covers either kind.

outputsChanged() calls the single callback and then each subscriber, all under the lock. A subscriber must therefore not subscribe or unsubscribe from inside its callback, or it deadlocks on the mutex. A test should check that two subscribers both fire, that an unsubscribed one no longer fires, and that the old setter still works alongside them.